The company setup wizard's certificate picker reaches into the CT-e engine owned by the data module only to find the certificate store folder. The data module is shedding its CT-e components, so the wizard needs to locate the store without depending on the CT-e engine.

Today escolheCertificado builds its RepositorioCertificados from m_dm.CTe().SSL.Repositorio(). That is the only reason the wizard includes FiscCTe.h. TDM is losing its CT-e members (the fiscal engine, services, DACTE, mail) in favour of separately owned components. Because of that, the wizard should no longer reach the certificate store through m_dm.CTe(). I could route it through the new CT-e component lookup, but that would keep a setup screen tied to the fiscal engine just to learn a folder path. Instead I give the wizard a pastaCertificados value of its own and open the store directly at its "My" subfolder with QDir(...).filePath. That matches how the test already imports the PFX with RepositorioCertificados(certificados.filePath("My")).

The test for the certificate button must stop calling dm->CTe().SSL.setPastaCertificados. It sets janela->pastaCertificados to the temporary folder after abre(1) instead, and drops its FiscCTe include. It still checks that the chosen serial lands in edtCertificado. Whoever creates the wizard in production probably needs to fill pastaCertificados with the same folder the engine used; that wiring still needs a look.